When a user mistypes a command or field name by swapping two neighbouring letters, the "did you mean" hint is often weak or missing. "dupm" should suggest "dump", and "Falgs" should suggest "Flags". Transpositions are among the commonest typos. The distance used to rank suggestions should count such a swap as one edit, still ignoring letter case, so these names are found as nearest.

EditDistance today keeps a single row of the table plus a running diagonal. That is plain Levenshtein: insert, delete and replace, compared through Folded so case does not matter. A swap of two adjacent characters therefore costs two replacements. "dupm" against "dump" comes out at 2, the same as many unrelated near-misses, so the intended name may be ranked behind others or drop out of the suggestions entirely. I want the optimal-string-alignment variant. When a[i-1] matches b[j-2] and a[i-2] matches b[j-1], the cell may also take the value two rows up and two columns back, plus one. That needs the row from two steps back, which the single-row-with-diagonal trick cannot supply. So I keep three vectors (twoBack, previous, current) and rotate them with swaps after each i. After the last rotation the answer sits in previous. The transposition check must be guarded by i > 1 and j > 1, and it has to use Folded as well, so that a swap that also differs in case still counts.

The header comment describing EditDistance should mention swaps with an example. For tests, I'd pin "dupm" to a "dump" suggestion among the unknown commands, and "Falgs" to "did you mean Flags?" among the field names. The existing cases such as "defualts" and "Verify" should keep their current answers.